When I type a name into the Open or Save As dialog and the path runs through a linked folder followed by "..", the application opens or writes a file other than the one the system would use for the same text. Take other/link, a link to ../real/sub. Typing other/link/../sub/part.stl should mean real/sub/part.stl, the same as on the command line. Today the dialog cleans the text as a string and picks other/sub/part.stl instead. That can load the wrong model or overwrite an unrelated file. Typed names should resolve the way the system resolves them.

Open uses QFileDialog::getOpenFileName and Save As uses QFileDialog::getSaveFileName. Both static functions return the dialog's selectedFiles, and the dialog builds that value by looking the typed text up in its file system model. The model cleans the path as text. So "link/../sub" collapses to "sub" in the shown folder, without following the link. For an ordinary folder that makes no difference. For a linked folder with ".." after it, the dialog's choice names a different file from the one open() would reach for the same text. The app then loads, saves, records in recent files and shows in the panel the decoy file.

I don't want to resolve links myself, because the system already does that when it opens the text. What I need is the raw text instead of the dialog's rewritten choice, and only when that text really is what the user meant. So I'll run the dialog myself through a small helper in place of the static calls, then read the fileNameEdit line edit after exec. I'll accept the text only where cleaning it as text gives back the dialog's own choice. That covers the text read relative to the shown directory, and "~" or "~/" read against the home folder. Everything else falls back to selectedFiles: a quoted list, "~user", an environment variable, or a name picked from the list. The dialog expands or owns those cases, so second-guessing them would be worse. The check keeps me from returning stale field text that doesn't match what was accepted.

Replacing the static functions means doing what they did. I set the accept mode and the file mode: ExistingFile for open, AnyFile for save. I select the start's file name again once the mode is set, so no row stays selected behind the field. I restore and hand back the selected name filter. The helper returns an empty string on cancel, so callers keep their isEmpty checks. One thing I'll leave as it is: the dialog's "replace?" question on save still refers to its own choice, the decoy. That prompt comes from inside the dialog.

Save As and the Quarn export both go through getSaveFileName too, so they probably need the same switch. I'll go over every call site.

The test builds real/sub, other/sub and the link other/link → ../real/sub. It puts a tetrahedron decoy at other/sub and the real model under real/sub. It is data-driven over open versus save as, and over text typed from the root versus relative to other/. A modal answerer sets the directory, activates the dialog and retypes the field. It then waits until selectedFiles equals the decoy, which confirms the dialog's own reading. Only then does it queue accept. On save it answers Yes to the replace question.

The test then pins several things. The field text is unchanged, and the dialog's choice is the decoy. The panel's File entry is the native-separator form of the real path, with Triangles at 12. On disk, the real file has 12 facets and the decoy still has 4, so a save hasn't clobbered the decoy. The first recent file is the real path. The answerer should see two dialogs on save and one on open.